Only the timeline command can load a stored case's birth data together with its events. Other case commands, probably a new JSON export of a case, need the same load and the same error messages. Without that they would each copy it, and their failure reporting could drift apart.

Right now ReadStoredCase is a file-local helper next to RunTimeline. It opens the case store with OpenCaseStore and reads the record with ReadCase. If the read fails, it reports the store's last error, or "no case with id N" when that error is empty. Next it copies record.request into the birth output and reads the events with ReadCaseEvents. Last, it pushes the case texts and each event's kind and note into context.keep so the string views stay valid. A second command wants exactly this, and the db_case_json include suggests a case-to-JSON path that will call it.

I'll move the function as it is into the shared store helpers beside CaseId. I'll declare it in the header, which also needs the vector include. Duplicating it would be the obvious alternative, but the keep-alive bookkeeping is easy to get subtly wrong. The behaviour must not change. Tests should pin down the missing-id message, the error text from a failed event read, and that timeline output is the same as before.